The uncertainty test file has formatting drift. In the `sectionOf` helper, the nested conditional that picks the velocity for each partial section aligns its branches with more padding than the formatter wants. In the three-vertical IVE test, the `MeasuredSection` declaration runs past the column limit. Please bring the file back in line with the project's formatting so formatter checks pass and later diffs stay clean. Test behaviour must not change.

In `sectionOf`, the velocity `u` for each panel comes from a chained conditional. The first panel (i == 0) uses 0.7 times velocity[1]. The last panel (i + 2 == m) uses 0.7 times velocity[m - 2]. Every other panel uses the mean of its two bounding verticals. The `?` and `:` tokens are padded out to a wider column than the formatter produces for this chain. In the test `HandWorkedSectionOfThreeVelocityVerticals`, the `const MeasuredSection s = sectionOf(...)` line holding three brace-initialised vectors is too long. Neither is a logic problem; both are whitespace the formatter would rewrite.

I will narrow the padding so the `?` tokens sit just after the longest condition and the branch values line up. I will also break the long declaration after the `=` and put the call on the next line. The conditions, the 0.7 factor, the indices and the literal inputs stay exactly as they are, so the hand-worked expectations hold: discharge of 4.44 and U95 of 51.71 %. No other code needs to change for this. The existing assertions already pin the behaviour, so no new test is needed. The check is simply that the suite still passes and the formatter reports nothing for this file.